When the DAS board refuses a digital or analog output write, today the operator gets a message box and nothing else. The heater is not switched off and the running test goes on. Because a failed write is retried at every later request, the same message can pop up again and again. A board output that cannot be written should be handled like other board faults: the heater goes to its safe state, the test ends, the error is logged, and the operator is told once. A brief analog refusal should be retried before it is treated as a fault. After the safe state, the current command should read 0.

Today `SetDoutLine` writes the line with `cbDBitOut`. If that fails, it leaves `gDoutCache` untouched and shows a `MsgBox`. Leaving the cache alone is deliberate, so the next request tries the write again and an unreached heater-off is not forgotten. The catch is that every retry that fails shows the box again, and none of them makes the heater safe or stops the test. `WriteAnalogLine` calls `cbAOut` once, fills `gDasErrText` on a failure, shows a box and returns. `HeaterSafeState` sets `gCurrentCmd = 0` only when its own `cbAOut` of zero succeeded. So a drive that refused the zero leaves the command at its old value, even though everything else has been put safe.

I want these output failures to go through the board-fault reporting the other acquisition code now uses, `ReportBoardFault`. It probably puts the heater in its safe state, ends the test and logs the text before the operator sees it, but I should check its body to confirm that order. I keep `Fail`, which ends the program, for the heater-enable complement line, as it is now.

Repeated messages need per-output memory. I'll keep a flag for each digital line and each analog channel in an anonymous namespace. `std::exchange` sets the flag and reports only on its first failure. A successful write clears the flag. `ResetDasOutputGlobals` clears both arrays, so the start values stay in the one place the file already states them. I'm choosing a flag over caching the failure, because the cache must keep following the board: a failed write still has to be retried at the next request. The indexing through `static_cast<size_t>` assumes lines 0–7 and channels 0–1, matching the array sizes.

For the analog path I add `kOutputRetries` further tries of `cbAOut` before giving up. That way a single refused write does not end a test. In `SetDoutLine` the failure branch now returns early. That makes the old `written` guard redundant: once past the check, the cache is updated and `gbHeatersOn` follows the state unconditionally. On a failed heater-enable write I don't touch the complement line. Whatever the safe state wrote there stands. In `HeaterSafeState`, `gCurrentCmd = 0` moves ahead of the write. The command means what we ask of the drive, and a drive that did not take the zero is written again at the next request. The older acquisition path gets the same treatment.

One edge is reentrancy. The report runs the safe state, and `HeaterSafeState` writes the lines and the analog channel with raw `cbDBitOut`/`cbAOut` rather than through `SetDoutLine`/`WriteAnalogLine`. So a failing output should not recurse into another report, but I'll confirm the report path doesn't call back into these functions. Another edge is that a write failing repeatedly after the test has ended stays silent until one of that output's writes succeeds. That is the intended "once" behaviour.

Tests should inject a failure of each board call while a heater calibration step drives the heater. At the first message, they should check that the power stage is off, the current command is 0, the drive is at 0 V and the step has ended. Afterwards the heater should stay off, exactly one message should have been shown and the error log should hold the record. They should also check that an analog write refused fewer times than the retry limit goes through unreported, and that a later successful write re-arms the report.